When two copies of the program work on the same file, for example from two PCs on a share, the main window keeps showing rows as they were first read. A second program's stored or deleted shooters stay invisible until a restart. When the window becomes active again, it should show what the other program has stored.

Today frmMain shows whatever TDBGrid1 and TDBGrid2 hold from the last read. Nothing re-reads the file when the user comes back to the window after another program has stored rows on the same file. The recordset now checks a row against the file before updating it, but the user should not first meet a stale row while editing. Window activation is the natural moment, so I override changeEvent and react to ActivationChange when isActiveWindow() is true. I defer the work with a zero-delay QTimer::singleShot so the activation finishes before any file access or error box. A periodic poll would hit the shared file needlessly.

I need a private showRowsOfOtherPrograms function declared in the header. It skips the refresh while a modal dialog is active, while TDBGrid1 is storing, or when Data1 has no recordset. Otherwise it has each grid refresh its changed rows and then updates the places notice. Failures, which probably include rows deleted elsewhere, go through reportFailure with a German message rather than escaping the event loop. refreshChangedRows on the grids still needs a look. A test should pin down three things. Activating the window picks up a row changed by a second connection. No refresh happens while a modal dialog is open or a store is in progress. A read failure is reported, not thrown.